Footer totals for quantity and amount (and the similar totals on other screens) sometimes show small floating-point errors, for example a slightly-off value when many decimal rows are added up. The totals should match the exact decimal sum of the rows, because these are money and stock figures.

publishTotals closes qsumbd and runs "select sum(sl), sum(je) from" the given table. It then reads both fields with asFloat and formats them with ValueText::number. The database's plain sum adds the values up as binary doubles, so rounding error builds up across rows before the C++ side sees the result. I could round the value inside ValueText::number instead, but that only hides the error at one display precision, and the other totals queries would still drift. So I am switching to a decimal-exact aggregate, sumdecimal, in the SQL itself. It is probably registered with the connection elsewhere; I still need to check that. The result is still read once through asFloat, which is acceptable.

The same swap applies to the Measures string, the stock-in workTotalsSql and the stock-list TotalsSql. A test should sum many 0.1-style values and compare the formatted text exactly. It should also cover an empty table, where sumdecimal has to return what sum did.